The directory sidebar, like several other screens, hand-writes the same two things again and again. Every text field spells out its own font, text, hint and selection colours. Every hoverable row, segment or button works out its own background and text colour from whether it is selected, pressed or hovered. The copies have already started to drift, and each new widget adds another. I want fields and state-coloured controls to share one definition of these looks, so a palette or behaviour change lands everywhere at once. The colours each control shows in each state should stay as they are now.

Today the directory search box builds a bare `ui::InputOptions` and fills in `{13, 400, Sans}`, `p.Text`, `p.Text4` and `p.Selection` itself. The config, path and unregister-name fields repeat those same four values, and the mirror editor repeats the three colours with a mono font of its own. Most of those fields also set a `vh(0, 10)` padding, a `FieldBg` background and a border that turns `p.Accent` while focused. The state-driven controls have the same problem. `stateFilter`, `versionFilter`, `groupHeader`, `distroRow` and `navButton` each read `hovered()`, sometimes `pressed()`, and pick a background (all but `groupHeader` a foreground too) with a chain of ternaries or an if/else ladder. All but `groupHeader` then feed an "active" boolean to `ui::hoverColor` to animate the change.

The cause is simply that the widget kit has no shared place for these decisions. I'm adding `ui::fieldInputOptions(ui)` for the field defaults and `ui::applyFieldChrome` for the fill and focus border. I'm also adding `ui::stateLook`, which takes rest, hover and optional press and selected `Tones`, a bg/fg pair. It returns a `StateLook` holding the resolved tones and an `active` flag for `hoverColor`.

In this file the search box switches to `fieldInputOptions` but clears `padding`. The rounded box around it already supplies the inset, and the shared defaults probably carry the 10px horizontal padding the other fields use. Each control then states only its own tones. For `stateFilter` that is rest transparent/Text3, hover HoverSidebar/Text and selected NavSelected/Text. For `distroRow` it is rest Text2 and selected AccentSoft, with the font weight still chosen from `selected` directly. For `navButton` it is also a press tone of Line2/Text. `groupHeader` only uses the background, with no animation as before, and its label stays Text3 in both states. I considered a helper that returns just a colour, but the callers need the bg, the fg and the active flag together. A helper taking booleans would also leave every caller still reading `hovered()`/`pressed()` itself.

The precedence has to match what `navButton` did: selected over pressed over hovered over rest. `stateLook` must apply the same order, and a missing press or selected tone has to fall back sensibly. The press tone falls back to hover, or to whatever the old code showed when only hovered mattered. The selected tone falls back to the state the element would otherwise show. I still need to look at what `active` covers. In `navButton` it used to be selected||hovered||pressed, but in `stateFilter` and `distroRow` it was only selected||hovered. If the helper counts a press while the pointer has left the element, those controls could begin animating in a case they didn't before. That needs a check, though it is probably harmless.

The same helpers replace the copies in the settings search box, category buttons and mode selector, the config field and network-mode button, the path field, the unregister name field and the mirror editor. The network-mode button keeps its text colour fixed and uses the tones' foreground slot for its border. The unregister field passes its danger colour as the resting border, so the focus accent still wins over an error.

A test should fix the per-state resolution of `stateLook` for every combination of selected, pressed and hovered, with and without the optional tones. It should also assert the `active` flag in those combinations. For fields, it should check that `fieldInputOptions` yields the old font and colours. `applyFieldChrome` should show the accent border when focused and the supplied colour otherwise.